The diameter chart windows (Form8, reached from Form5, and Form9, reached from Form7 after a thinning) show the wrong year once the options window has been closed. They should show the year kept in the stand's record, the one they actually draw. Today the test expects the current calendar year, which is what a fresh options window would show. A stand confirmed for 2030 must be charted as 2030.

The test chartYearAfterTheOptionsWereClosed confirms the options with cmdOk and then opens both chart windows. It checks that each txtAno label equals QDate::currentDate().year(). That expectation is wrong. The stand's record keeps 2030 as its confirmed year, and the charts draw that stand, so the label must show that year and not today's date. Checking against the current year also ties the test to the day it runs. It probably passes only because the window code reads its year from a default and not from the stand. Any fix in the chart windows needs a look at where they take the year from.

I replace the expectation with a fixed "2030" and add a short comment saying it is the stand's recorded, confirmed year. I check both Form8, opened through cmdVGraficos, and Form9, opened through cmdVGrafico after thinFromBelow. The test should pin down that both windows show the stored year after the options window is gone, and not a value rebuilt from defaults.